Choosing a USB port such as VLUSB2 should open exactly the printer that the port listing shows under that name. The listing and the port-opening code currently match names separately, and they can drift apart. A script that reads the list output and then names a port would then reach the wrong printer, or no printer at all.

At present, OpenUsbPort walks the surveyed USB printers. For each unreadable entry it records the first failure as an "error" OpenFailure and moves on. For the rest it compares printer.PortName with ChosenName using strcasecmp, then opens the DevicePath of the first match through Ports.OpenUsb. That is a second copy of the naming rule. The port listing is gaining a --json form for scripts, and the model is to default to what a USB printer names. So the rule that decides which printer answers to a name probably belongs with the survey, and the opener should ask it instead of comparing strings by itself. Keeping strcasecmp here would leave two rules that must agree.

I will add an include of the survey header, call its matching helper in place of the comparison, and drop the strings.h include. The handling of unreadable entries and the open-failure paths stay as they are. The option check accepts names with ignore_case, so the shared rule has to keep matching regardless of case. That still needs a look in the survey code. A test should pin down three things: a printer listed as VLUSB2 opens when VLUSB2 or vlusb2 is chosen, a printer listed under another name is skipped, and an unreadable entry ahead of the match is still passed over.